In the main window, the element editors cannot be reached. The new-template and new-fact commands do nothing, from the menu or from the tree toolbar. Case retrieval (run by cases) does nothing either. Edit works only on a base or a folder, so a template, a fact or a stored retrieval task in a case base cannot be opened for editing. The result lines of a case task also cannot open their detail view.

These commands should open their dialogs. After a dialog, the tree should show what was made or changed, with it selected. Without this, users cannot build or revise case bases from the window.

Today connectCommands wires run-by-rules and the administrator switch, but NewTemplateItem, NewFactItem and RunByCasesItem have no handler. Their tree buttons, TreeNewTemplateButton and TreeNewFactButton, have none either, nor does RunByCasesButton. In applyStates, `editable` is true only for Base and Folder, a restriction the comment there says is temporary. Edit handles only renaming a folder for an administrator. Reselect gives the pages a StartTaskRun hook but nothing for opening a case result line. The editors and forms exist in the editing and gui/editors layers, so the gap is in how the shell wires them up.

I don't want each command building template and fact forms inline in the shell. I'll put a small EditorCommands module between the shell and the forms. It offers NewTemplate, NewFact, RunByCases, Edit, Editable and OpenCaseResult, and it takes a TContext holding the open bases, the edit runner, the help messages and the parent window. Each call shows its dialog and returns the TObject it made or changed, or null. Errors thrown while opening are caught there and shown as a message. Dialogs go through a swappable runner so tests can drive them rather than calling exec. On the shell side, one private openEditor fills the context from tree_.Bases(), project_.Edits(), settings_.HelpMessages and window_, then runs the opener. After that it always rebuilds the tree, selects what was made if anything was, and calls afterChange. All three new commands and Edit go through this path. openEditor returns early when no base is open. EditorCommands also checks that itself, but the early return avoids a pointless rebuild.

There are some edge cases. Edit must keep its folder-rename path, and it has to return after it so that an editor is not opened as well. The editor path needs both a selected knowledge base and a held object. Editable decides the rest: a template, a fact, or a task only when the base's Kind is 1, the case base. applyStates has to OR that check into `editable`, so the Edit buttons become enabled only for nodes that can really open an editor. A cancelled dialog still rebuilds the tree but selects nothing. The OpenCaseResult hook goes into the hooks in Reselect and forwards to a detail form without stepping. That forwarding opens nothing when the task has no K1. On the descriptions side, the result-row loop is split out into CaseResults, with an optional waiting panel, so the case-result detail can reuse it.

Tests should run with a dialog runner set. They should check that a new template or fact ends up selected after the rebuild, and that cancelling selects nothing. They should check Editable for tasks: a task in a non-case base stays disabled, one in a case base is enabled. Edit on a folder as administrator must still start inline rename and must not open a dialog.